When the plug-in's bypass parameter (998) is on, the client copies its inputs straight to the outputs and stops processing. That output is not delayed by the latency the plug-in reports, so switching bypass on or off makes the signal jump in time and breaks the effect's state. Bypassed audio should come out exactly one reported latency late, with the effect still running underneath, so both switches stay in time and sound seamless. Also, a NaN sent for the preset parameter (999) should be refused instead of selecting preset 0.

Right now the bypass path in the client skips the wrapped processor completely. The existing test pins that down: processCalls does not change, the first output equals the input sample for sample, and the second output is zeroed. The reported latency is not changed by bypass, so a host that compensates for it gets the bypassed signal early by that amount. Because the engine stops during bypass, turning it off resumes from stale state. The NaN preset value on the audio queue is currently turned into index 0, which the test accepts.

I will keep the engine running while bypassed and send each input through a delay line of the reported latency. Holding the latency constant and routing the dry signal through the wrong path, or zeroing the latency during bypass, would also misalign the signal, and hosts handle latency changes badly. The extra output stays silent. Non-finite preset values are ignored, leaving the current preset unchanged.

For the test I set the rate to 4410, so the spy's latency, rate / 100, comes to 44 frames and fits inside one 64-frame block. I run two blocks of 64 so the delay has to carry samples across the block boundary. The input starts at 1 rather than 0, so a delayed sample can never be mistaken for the 44 leading zeros. The test checks processCalls rises by two, o0[i] is zero below 44 and in[i-44] after, and o1 is all zero. The NaN case should leave the preset at 2. The VST3 host, AAX and VST2 tests need matching updates.